The asset split work needs the same amount-to-field conversion and the same "write only when different, even into a read-only field" logic that already live privately in the composite-sharing code. Today other code cannot reuse them, which invites copies that drift apart. They should be shared.

Today amountValue and writeWhenDifferent are free functions in one implementation file, next to the composite-sharing logic. amountValue turns an optional Currency into a QVariant, with null for none. writeWhenDifferent skips the write when the field is null and the value is invalid, and also when both hold the same value. Otherwise it lifts the field's read-only flag, sets the value and puts the flag back. The split code I am about to write keeps composite totals, copies component rows into the family and writes the composite row onto the asset. It needs exactly these two behaviours on fields that may be read-only. So I move both into this header of inline field helpers, beside amountOf and intAt, and delete the local copies so there is one definition.

Writing a second copy inside the split file would be quicker, but two copies would soon disagree on null handling. Marking the functions inline keeps the header safe to include from several translation units. I need to check that no other file still declares a non-inline function with one of these names that could clash once the header is included. A test should cover four cases: writing null over null leaves the field untouched and unmodified, an equal value is skipped, a different value is written into a read-only field, and that field stays read-only afterwards.